Every member of the Animator is a public field today: the bound records, playback state, skinned output and caches. Any caller can write state that only the animator should own. The aim is to hide that state so outside code can only read it, while tests and benchmarks keep working and the behaviour stays the same.

The Animator header lists the bound records, the clip and frame fields, the transition flags, SkinnedVertices, the pose serials and the caches as public data members. The drawing code, the character and the tests read them directly, and nothing stops them from writing. I am gathering the playback fields into an AnimatorPlayback struct that only the animator writes. I expose that struct through a Playback() reader and expose Clip() and SkinnedVertices() the same way. I am not adding one getter per field, because a single snapshot matches what a saved game and the character's step need.

This benchmark file then has to call SkinnedVertices().data() and read Playback().FramePos. The character content tests and the animator unit tests also need updating. The unit tests probably include a new animator_internal.h to reach the private parts. The tests should still show that a stopped animator has Frame at -1, that a selected clip gives the right ClipIndex, and that skinning results are unchanged.